The add-timestamp benchmark times each add together with the event processing that lays out and repaints the view. That tells us what one add costs end to end, but not how much is the handler itself: the capture, the model update, the view's bookkeeping and the scroll. In use, Qt repaints once for any number of queued adds, so the repaint hides the handler's own cost. I want a separate measurement of the handler alone, at 1,000 and 100,000 entries, included in the short-versus-long summary, so we can see whether the handler stays flat as the log grows.

Today `time_adds` runs the untimed `before` step, then starts `timer` and a thread CPU reading, calls `add()`, and calls `QCoreApplication::processEvents()` before reading the elapsed time. The figure recorded through `SetIterationTime`, and pushed into `wall` and `cpu`, therefore always includes the layout and repaint that the add triggers. The existing variants "window", "window, style drawing" and "tree view" all measure that combined cost. No existing path measures the handler alone, because the event processing is fixed inside the timed region.

I'll give `time_adds` a trailing `events_timed` parameter that defaults to true, so every current caller keeps its present behaviour. When it is false, the timed region contains only `add()`. The events still have to be processed after each add, or paints would pile up and the next iteration would measure a view in a state no user ever reaches. I'll run that `processEvents()` after the elapsed time and the CPU delta are read, and wrap it in `state.PauseTiming()` and `ResumeTiming()`. With `UseManualTime` the reported figure comes from `SetIterationTime`, so the pause mainly keeps Google Benchmark's own CPU accounting clean. What matters most is that `elapsed` and the `cpu` entry are taken before the untimed repaint. The `PaintCounter` filter stays installed and still sees those paints, because they still happen, just outside the timed region.

I could have written a separate timing function for the handler. Threading a flag through `add_in_window` into `time_adds` is better, because it reuses the same window setup, the same typing in `tag_entry` and `note_entry`, and the same median bookkeeping. The two figures then differ only in whether the repaint is counted. `add_in_window` gets the same defaulted flag, and a new benchmark calls it with the name "handler", style drawing off and events untimed.

The registration has to mirror the existing one: `Arg(1'000)`, `Arg(100'000)`, `Iterations(adds_per_run)`, `UseManualTime()` and microseconds. The summary in `main` looks up medians by name at exactly those two sizes, so the new args must match, and "handler" has to be added to the list of names it compares. Otherwise the flat-or-not check never reports on it. The placement in the list beside "window" makes the two easy to compare.

To check it, the handler median should come out below the "window" median at the same size, since it is a subset of the same work. The comparison between 1,000 and 100,000 entries should print for "handler" the same way it does for the others. Whether the paint counter's result should be read differently for the handler run still needs a look at how `PaintCounter` is reported, since the paints now fall outside the timed span.